Exporting a patient archive has libzip write straight to the chosen file name, so a kill mid-export leaves a partial archive under that name. The archive should appear only when complete, and any leftovers of a kill should be found and cleaned up after the program restarts.

Today the write helper keeps its temporary name private. temporaryPath is an internal function taking a QFileInfo, and the flush, sync and rename step lives inside its own write functions. exportArchive cannot use those, because libzip opens and writes the file itself, truncating zipPath in place. I will expose temporaryPath in the header, taking a plain path, and pair it with commitTemporary. That function syncs a finished file, renames it over the target and syncs the folder. On failure it leaves the temporary file for the caller to remove.

Then every leftover of a kill uses one ".<name>.<hex>.part" form. I add temporaryTarget, which recognises that form by name alone, and removeTemporaries, which deletes only matches. Names without the hex number, without the leading dot, with capital hex, with nine digits or with another suffix must be left alone. So must Qt's save files and folders that happen to match. A test should check that every name temporaryPath makes is recognised, and that removal takes exactly the helper's names. Callers in the archive code open the temporary file with ZIP_EXCL and remove it on any failure. Where the tidy runs at startup still needs a look.